Opening a bank statement saved as ".xlsx" has three problems. A small zip can declare or inflate parts of any size, and the reader takes each one whole, so one small file can use up all memory. Only the first sheet is ever read, so a statement on another sheet cannot be imported, and the user is never told which sheets the file holds. The reader also works only from a path, so it cannot be fed in-memory bytes such as fuzz inputs. What is wanted: oversized archives are refused with a clear "too large" message, any sheet can be chosen, and the sheet names are reported.

Today ReadXlsxFile opens the zip by path. ReadPart fetches each part with QuaZipFile::readAll, which trusts whatever the archive holds. FirstSheetPart returns the target of the first sheet in workbook.xml, or falls back to "xl/worksheets/sheet1.xml". The file also carries ReadXlsFile on libfreexl, along with helpers it shares with the xlsx path: PutCell, SerialDateText, NumberText, Unreadable, and the inline date-format test using QRegularExpression. The readAll is the root problem. A few megabytes of deflate can expand to gigabytes, and nothing checks the declared sizes before reading.

The header now declares kMaxInflatedBytes (256 MiB) and kMaxInflateRatio (1000). Before inflating anything, I total the declared uncompressed sizes from getFileInfoList64. Each entry is clamped to kMaxInflatedBytes + 1 so the sum cannot overflow. The total is compared against min(kMaxInflatedBytes, ratio × compressed size). A damaged zip can lie about its sizes, so the same budget also governs the actual reading. ReadPart reads in 64 KiB chunks, never goes past the part's declared size, and deducts what it read from a budget shared by all parts of the file. When either limit is crossed, the budget is marked exceeded. The caller checks that flag first and reports TooLarge rather than Unreadable, so a bomb is never described as a corrupt file.

Capping readAll alone would still allocate before any check. Trusting the declared sizes alone would be fooled by a lying header. Together, the upfront sum and the per-chunk check cover both cases. ReadPart also has to return false when the final read returns -1, so it returns got == 0 together with UNZ_OK.

For choosing a sheet, SheetParts gathers every sheet's name and r:id, resolves each one through workbook.xml.rels, and falls back to sheetN.xml for any sheet left unresolved. The list stops at kMaxStatementColumns entries so that a hostile workbook cannot grow it without limit. An empty workbook still yields one default "Sheet1". ChooseSheet picks the requested index or 0 by default. An index that is out of range fails with NoSuchSheet and still returns the sheet list, so the interface can offer the valid choices. The cell parsing moves into ReadSheetXml. A table that outgrows PutCell's row limit is now marked too_large and returned, where before it returned an error.

The entry point becomes ReadXlsxBytes(bytes, name, sheet), which opens the zip over a QBuffer. ReadStatementFile reads the bytes once, after its own file-size cap, and dispatches by content, which also lets the fuzz targets call it. The shared helpers move to reader_support as namespace cheque::reader so the new HTML and XML 2003 readers can use them. The built-in date format IDs move behind IsBuiltInDateFormat. The BIFF reader leaves this file, and its new home is a separate file that still needs checking. The header's declarations of ReadXlsxFile and ReadXlsFile give way to the byte-based ones.

Tests should cover several cases. A zip whose declared sizes exceed the ratio or the absolute cap must give TooLarge without inflating. A zip whose header understates a part must also give TooLarge. A workbook with three sheets must report all three names in workbook order, read sheet 2 when asked, and fail with NoSuchSheet for index 5 while still listing the sheets. A relationship Target beginning with "/" must resolve correctly. Custom and built-in date styles must still produce dates. A sheet past the row limit must come back with too_large set.